When an FLException escapes to code that only catches std::exception, or catches nothing, such as a test framework or a library's handler, the report says "unknown exception" and loses the message and the place it was raised. It should show what went wrong and where.

FLException is a standalone class thrown by value. It carries file, line, message and code, but it derives from nothing. Any handler that does not know this type, like a test runner's catch-all or a library that catches std::exception, cannot get at its contents and can only say an unknown exception happened. Making it derive from std::exception and override what() fixes that without touching the places that throw it. Handlers that already catch FLException by type still work unchanged.

what() has to return a pointer that stays valid for as long as the exception lives. So I build the text once in the constructor, as the message followed by file:line in parentheses, and keep it in a private string member. Formatting inside what() would leave the pointer dangling. The text uses this->file, the path already shortened from the project folder, so the member must be declared after file for the initializer to see it. code is not part of the text. Later changes to the public message field will not show up in what(), which is probably acceptable. A test should throw one, catch it as std::exception, and check that what() contains the message and the shortened file:line.